The pager reaches into the B-tree's page header for on-disk format constants and helpers: header offsets, checksums, and fresh and zero page images. That makes a lower layer depend on a higher one. The pager and the write-ahead log should use a shared format module instead.

There is also no reliable way to tell how many pages a store actually holds. In write-ahead mode, committed pages can live only in the log, and the main file's size says too little. An integrity check needs this count to report a header db_size that points past any readable page as damage.

Today the pager includes the B-tree's page header and aliases `btree::page` as `page`. It uses that alias for everything format-related: `kPageSize`, the write and read mode offsets, `kModeWal`, `kDbSizeOffset`, `kChecksumOffset`, `fresh_header_page`, `zero_page`, `stamp_checksum`, `verify_checksum`, and the u16/u32 load, store and read helpers. None of these are B-tree concepts. They describe the file format that the pager, the WAL and the store all share. I am switching the include to `kelvobrain/format.h` and every `page::` reference in this file to `format::`. The WAL source and the store get the same treatment. The behaviour does not change; only the namespace does. I have to keep every constant and helper name identical in the format module, or the rename turns into a semantic change.

The second issue is the extent check. `physical_page_count` divides the main file's size by `kPageSize`, and that is all it knows. In write-ahead mode, pages committed to the log but not yet checkpointed are real and readable, yet they do not exist in the main file. A writer's pages from `extend_file` sit dirty in the cache until commit. So comparing the header's db_size against the physical count alone would flag healthy stores. What I want is the highest page number readable from any source. I'm adding a pager method that starts from the physical count and takes the maximum over three things: the cache's dirty page numbers, the last key of a reader's `ro_.frames` snapshot, and the writer's WAL frames through a new `WalWriter::max_page`. `max_page` walks `frame_map_` and returns 0 when the map is empty, so an idle writer contributes nothing. I read the snapshot's highest page with `rbegin()` and guard it with an empty check, which relies on `ro_.frames` being an ordered map keyed by page number.

For locking, the physical count takes `file_mu_` inside its own call and releases it before I take `cache_mu_`. I then take `tx_mu_` while still holding `cache_mu_`. I need to confirm this cache-then-transaction order matches the other paths that hold both, or I risk a deadlock. Taking the file lock without holding the others avoids nesting it.

The edge cases are an empty file, where the physical count is 0 and only the other sources matter, and a partial trailing page, which the integer division drops. Dropping it is correct, since a torn page cannot be read. The declaration's comment should say plainly that a db_size above this extent counts as damage.

Separately, the pager and the WAL writer each call `set_permissions(0600)` on the files they open and discard the result with a `(void)` cast. That method is leaving the file interface, and the simulated file's override, which only checked the file was alive, goes with it. So both call sites have to go. Any other `io::File` implementation, the real POSIX one included, needs its override removed too, or it will fail to compile with `override`.

For tests, I want one write-ahead store with committed pages present only in the log, whose extent must exceed the physical count. I also want a transaction that has called `extend_file`, where the extent must include the new dirty page. A read-only snapshot should report its highest frame. Finally, a header whose db_size is forced above the extent should make the integrity check complain, while an ordinary fresh store should not.